The shared date-and-time type now lives in the comum namespace, along with other common, database and PABX types that moved into their own namespaces. The log service header still names the date-time type with no namespace in its cleanup, monthly-file and line-writing declarations and in the free cleanup-limit helper. It should name the type by its namespace, as the other headers now do, so it builds without relying on a global name. The log's behaviour, file naming and cleanup rules must not change.

The LogServico header declares UltimaLimpezaLog, DefineUltimaLimpezaLog, ArquivoDoMes, the private EscreveLinha, the ultimaLimpeza_ member and the free function LimiteLimpezaLog, all with a bare DataHora. With the common date-time type now in namespace comum, these names stop resolving once nothing brings the type into the global namespace. Other headers are being updated in the same way: SomaMeses, LeDataDiaPrimeiro, NomeArquivoExportado, GravaLogUpgrade and the trace helpers (now inside namespace pabx) all take or return comum::DataHora.

I am qualifying each use explicitly as comum::DataHora. I am not adding a using-directive to the header, because that would put the whole namespace back into every file that includes it and undo the point of the move. Only the type's spelling changes. Every signature, the travaLimpeza_ guard, the TemposLimpezaLog member and the pure rules stay as they are. AgoraLocal still returns a bare DataHora from relogio_.Agora() and I am not touching it here. I still need to check how that name resolves, and what the Relogio interface now returns, so the header stays consistent.

The matching source file has to use the same qualified type in its definitions. If it doesn't, the out-of-line definitions would not match the declarations. Callers that pass a date to LimiteLimpezaLog or ArquivoDoMes probably need a look too. There is no new behaviour to pin down. The existing tests of LimiteLimpezaLog (one month back, day clamped, "yyyymm") and LogRemovivel (GRV/GRE names in any case below the limit) should build and pass unchanged, and that confirms the move is purely about naming.